When the replay import lists or extracts an archive, the archive front opens the archive by name and the target folder by name. It should instead act on the archive and folder the import already holds open, whatever those names lead to meanwhile. Everything it makes there should be for the owner only.

Today the archive report base, shared by the zip and 7z fronts, carries only a budget pointer and the last failure. tZip::Decompress and List open the archive from its name through ArchiveDevice, and open the target folder by name. t7zip opens both by name as well. The import already holds the archive descriptor and the folder, but it can only pass strings. So what gets read and written depends on what the names lead to at that moment. I add two plain int fields to the base, each defaulting to -1 to mean "use the name". They are set the same way the budget is, and none of them is owned.

I prefer this to changing every List and Decompress signature, because the front's string interface stays intact for other callers. The name is still needed to tell the archive's kind and to name it in log text and failures. The zip and 7z paths have to honour these fields: duplicate or adopt the held descriptor, and adopt the held folder. The import adapter then sets them and passes "." as the folder. The comment promises 0700 and 0600 for what is made inside the folder, and whether the extraction code enforces that still needs a look. Tests should check two things. A renamed or swapped path during extraction must not redirect reads or writes. And with -1 left in place, behaviour must stay name-based.